On printed reports, such as the purchase-order report, the cells of one row do not stand on one line. Left-aligned text sits at the top of its cell while right-aligned numbers are vertically centred. Rows should line up on paper the way they do on screen.

Today drawPrintedCell treats cells up to lastLeft differently from cells after it. Cells with col <= lastLeft go to canvas.textBox with no alignment, so they get the default, which the grid test expects to be left and top. Cells after lastLeft get Qt::AlignRight | Qt::AlignVCenter. In any row taller than the font, the left columns therefore print higher than the right ones, and that is the mismatch. I keep the left/right split at lastLeft and only make both sides vertically centred. I pick the horizontal side and then OR in Qt::AlignVCenter, so there is one textBox call and the two sides cannot drift apart again.

The existing DrawGrid alignment test has to change its expected value for left columns from Qt::AlignLeft | Qt::AlignTop to Qt::AlignLeft | Qt::AlignVCenter. I also want a PDF test that prints a multi-column grid with a header row and two data rows, using the purchase-order report's columns. It should check that every word in each row has the same yMin and yMax as the row's first word, within 0.01. The test needs pdftotext and should skip when that tool is missing.